Under heavy traffic the server's UDP socket drops datagrams. The receive buffer is fixed at a built-in size that the host application cannot change. When a start or a read fails, the host only gets a formatted message string back and has no number it can check. We want the host to be able to ask for a larger receive buffer, one that later starts also keep, and to learn how much it actually got. We also want the system error number of the last failed receive, socket or bind step to be readable through `dtu_last_error`.

Right now `start_server` opens the socket and calls `platform::set_buffer_sizes` with the fixed `kSocketBufferBytes` for both directions, and nothing else sizes the buffer. On a bind failure it formats `platform::last_error()` into `buffer` and keeps nothing. On a socket-open failure it writes only `kSocketFailed`. The read path in `read_datagram` does the same with `kReadError`. So a burst can overflow the buffer with no way to tune it, and a failure leaves no number behind.

I will add a `receive_buffer` field to `Settings`, where 0 keeps the start's default. `dtu::set_receive_buffer` stores the value, applies it at once if `server_socket()` is open, and returns the granted size, or 0 when there is no socket or the platform call fails. `start_server` applies the stored size after the default one, so the request survives restarts. The platform side sets only the receive buffer, not both, because the send side is not the problem. On Linux it first tries `SO_RCVBUFFORCE`, which only a privileged process may use to go past `rmem_max`, then falls back to `SO_RCVBUF`. It reads the size back and halves it on Linux, since the kernel reports double, so the caller gets an answer in the units it asked in. The C export range-checks against `DTU_MAX_RECEIVE_BUFFER` and returns -1 for a value out of range.

For the error number, `note_socket_error` records per-thread. `start_server` and `do_read_proc` each note 0 first, then the real code at the socket, bind or receive failure. I read `last_error()` once into a local so the message and the noted value agree. Tests should check that a successful start leaves `dtu_last_error` at 0 and that a bind on a busy port records a nonzero code. They should also check that the size set before a start is applied to the socket, that calling the setter with no socket returns 0, and that 0 or an oversized value is rejected.